Hovering over the game field should report a cell under the mouse only when the pointer is strictly inside the board and the level still has paint left. Nothing in the falling tests checks this today. A border mistake, a flipped axis, or a highlight that stays on after the paint is cleared would go unnoticed. I want tests that pin down these rules at the board's edges.

The falling tests set up a field with MakeField, load fixture levels such as "paint" and "born", and check cell state. None of them feed mouse input, so the hit-test behind the field's IsCellUnderMouse query goes untested after OnMouseMove. I plan to drive it with real MouseMoveEvent objects rather than set any internal hover state. That exercises the same path the UI uses and keeps the test independent of how the field stores the hovered cell. It means including the controls/InputEvents header for the event type.

The edges matter most. The test measures from GetScreenPos and assumes the "paint" layout is five columns by three rows of 38 units. A point one unit in from the corner must count. The corner's own x is the left edge and must not count, so the lower bound is probably strict. y = corner + 3·38 is the far edge in y, which the test labels the top, so y probably grows upward here. That edge must not count, and neither may x = corner + 5·38. The point one unit short of both far edges must still count. Last, I load "born" into the same field and hover just inside the corner again. It must report nothing, because no paint is left. That checks that the result depends on remaining paint, not only on geometry. I keep it in its own anonymous-namespace block like the neighbouring tests.